The tests locate the build tree by reading the QUORLA_BINARY_DIR environment variable at run time. Run outside the expected harness, they crash on a null getenv result. Static analysis also flags several spots in the test code. The tests should find their build-time paths without depending on the environment, and they should pass the analyzer cleanly.

Right now the update test builds the path to quorla-pack from std::getenv("QUORLA_BINARY_DIR") joined with "/bin/quorla-pack". The signature test builds the same path that way, and the module host test builds its install path from the same variable. If the variable is unset, getenv returns null and constructing a std::string from it is undefined. The build already knows this directory, so I'll have it passed in as the compile-time QUORLA_TEST_BINARY_DIR. That needs a compile definition in the test build, which I still need to check. For the tool path I'll join parts with fs::path instead of concatenating strings, so separators are handled for me. The module host install path keeps its trailing slash, so plain concatenation stays there.

The analyzer also complains about the copy of inet::allowed_servers(). It reads as a needless copy of a const, but the copy is intentional: it keeps the original list while set_allowed_servers changes it. I'll drop the const and put a NOLINTNEXTLINE with that reason, both here and in the matching prepare test. In the signature helper, dropping const from the local lets the return move. The deliberate .cpp include gets a justified NOLINT. A good check is that the pack tests still find the tool and pass with QUORLA_BINARY_DIR unset.